The single-trait QTL scan program finishes each output file on its own, as soon as that file is written. If a run stops partway, for example on a bad input, a failed write or a full disk, some files may already be created or replaced while others are not. A failed run can then leave a half-updated set of results. The scan should work like the other programs: inputs and outputs belong to one run, the outputs are written only when the whole run succeeds, and the console is brought up to date at that point.

Today `single_trait_scan_main` opens its inputs through `open_scan_inputs(folder, stem)` and handles every report on its own. When the user gives a stem whose trait file holds more than one trait, the program writes an empty `altQTL.out` for that stem at once with a throwaway `OutputFile(...).finish()`, then prompts again. When there are no traits, it finishes an empty report. In the normal case it flushes the console, builds the report, writes it and finishes it. So the refused stem's file can be on disk even if a later stem then fails, and nothing ties the outputs to the inputs they came from.

The pairwise, grouping, segregation and probabilities programs are moving to `textio::RunFiles`. That type opens the inputs and creates the outputs, and `commit(out)` completes them together. I will give `open_scan_inputs` the run and create every report through `run.create_output`, including the refused stems' empty reports and the no-trait report. Each return path then calls `run.commit(out)`. The explicit `console.out().flush()` goes, because commit takes the console stream. I expect commit handles the flushing, but I need to confirm that in `RunFiles`. I could keep calling `finish()` in a different order, but that would still leave partial states and would not match the shared pattern.

`open_scan_inputs` gets a new parameter, so its other callers must pass a run. The permutation reader does this already, and it keeps a wrapper that creates its own `RunFiles`. I still need to check whether that wrapper's local run ever gets committed. Tests should cover three cases. A refused stem followed by a good one should leave both reports. A zero-trait file should still leave an empty report. A failure after the inputs are opened should leave no new or changed `altQTL.out`.